When the platform's theme changes, the toolbar theme code does not react: Qt delivers that notice to each window rather than to the application object, so the themes are never reselected. It should be reselected exactly once, after every window has had the notice, not once per window. Switching the application to Qt's classic "Windows" style should leave visual styles closed, with the theme made once.

Today TTKXNexus::eventFilter handles QEvent::ThemeChange only when the watched object is the application instance. The platform sends that event to each top-level window, so in practice StyleChanged never runs for it. Merely dropping the application check would be wrong in the other direction: with several windows open the theme would be torn down and remade once per window. So on the first ThemeChange I set a pending flag and queue a single StyleChanged call with Qt::QueuedConnection. Later notices are ignored while the flag is set, and the queued call clears it before it runs. The answer comes only after all windows have been told, and a later theme change can still schedule a fresh one. The palette change stays tied to the application object. The StyleChange path keeps its guard on the application style name differing from lastStyleName_, so only the first widget's notice counts.

The test sends ThemeChange to two plain widgets and checks that ThemeLog stays empty until processEvents. After that the log must be exactly make, setup and free of Default. It then switches to the "Windows" style and expects Shared().StylesOpen to be false, StyleHandle for teToolBar to be null, and "make Default" to appear once. I still need to check that StyleChanged already closes the styles for that style. Finally the test restores the previous style and drains the event queue, so later tests start clean.